When the image viewer is maximised, a picture that was fitted to the screen ends up slightly too big for the window. The title bar and desktop panels take up room, so scroll bars appear, including a horizontal one, and part of the picture is hidden. A picture that fits the screen should be shown whole inside the space the window actually has. Only a picture that is still taller than the screen after fitting should scroll, and then only up and down. A horizontal scroll bar should never appear.

Today `decoded` resizes the window to the picture's size and sizes `m_picture` to exactly the decoded image. The image was fitted to `m_screenSize` on one side, but a maximised window has less room than the screen, because it loses its title bar and the panels. The label therefore overflows the scroll area's viewport, and scroll bars appear in both directions. Nothing ever resizes the label again when the window size changes.

I want to remember the fitted size in a new member, `m_shownSize`, and move the label sizing into a `layoutPicture` helper. I will call that helper after decoding and from a new `resizeEvent` override, so the label always follows the window's real size. There are two cases.
- If the fitted picture is no taller than the screen, it is meant to be seen whole. When it is larger than the window in either direction, I scale it into the window with `Qt::KeepAspectRatio`. When it is smaller, I leave it alone.
- If it is taller than the screen, it has to scroll vertically. I shrink its width to the window width minus the vertical scroll bar's `sizeHint` width, and scale the height to match, never letting it drop below 1.

I also turn the horizontal scroll bar off on `m_area`. I clear `m_shownSize` in `closeEvent`, so a resize after closing does nothing, and `layoutPicture` returns early while the size is invalid.

The test should use a 1280×800 screen with the window resized to 1280×762.
- A 2560×1600 picture should come out at 1219×762.
- A 640×400 picture should stay 640×400.
- In both cases the picture should sit inside the window with no scroll bars.
- A 2560×4800 picture should be no wider than the window and show only the vertical scroll bar.